The hybrid engine, the continuous engine and the GUI bridge each start child programs with their own separate runner. That means three sets of code to keep correct for timeouts, exit statuses and start failures, and their error messages are worded differently. The hybrid engine's call to flowrun should use the one child-process runner that the whole project shares, with the same time limit and the same error reporting as before.

Right now FlowrunSolver::solve removes the old speed and marking files and counts the run. It then calls the hybrid engine's own runChild from child_run.h with the program name and kFlowrunTimeoutSeconds. It checks run.ran, puts run.error into the failure message, and if a result file is missing it reports run.status as the exit status. The continuous engine's lp_solve call and the bridge are moving to a shared runner in process/child_process.h. It takes a ChildRequest and returns a ChildOutcome with finished, problem and exitStatus. The hybrid solver should move as well, so the private runner can be dropped.

I set request.program to m_program and turn the seconds constant into std::chrono::seconds for timeLimit, so chrono gets included. I leave the folder, argument and capture fields unset, because flowrun here runs in the current folder exactly as before. The failure text becomes "the continuous simulator: " followed by the outcome's problem. I add a colon because the shared problem text probably doesn't read as a sentence continuation the way the old error did. I still need to check that.

The missing-results message now takes exitStatus. I also need to check what the shared runner puts in exitStatus when flowrun is killed by a signal, since the bridge tests expect a "stopped by a signal" wording. If nothing else includes child_run.h after this, it can be deleted.

A test should cover a missing flowrun binary, a timeout, and a flowrun that exits non-zero without leaving its result files. Each case should check the message text.